When the master certificates' table or an account's certificates' table is missing, emptied or has lost its rows, logging in or opening a mail fails. The only message says no key was found, which suggests the key is gone when the key file is in fact still on disk. The refusal should name the table and its file, say that no key file was removed, and point to docs/recovery.md, in both English and French, so the user can put a copy of the table back.

Today the password prompt passes the session error from parameters.GetErrorMessage() straight to LogAndRaise. An undecryptable mail raises its own GetErrorMessage(). Neither can tell a truly missing key from a table that cannot say which own key it holds. The text table holds one row per Text enum value, with its English and French words, each at its own index. So I add three rows, masterTableSilent, accountTableSilent and putTableBack, and add matching entries to the enum just before count. putTableBack ends with "The table's file: " so the caller can append the path. I keep the section title "Putting a certificate table back" in English in both languages, because docs/recovery.md is written in English.

The callers build the notice through a helper that returns an optional string. It returns a notice only when the store's table is silent, and otherwise the caller falls back to the existing message. For mails it is consulted only on kEncryptNoKeyPair. A missing key file with intact rows must keep its old text, and so must a missing key file at log-in. Tests cover an emptied table and deleted rows for both received and sent mail, and check that the notice is raised and logged. They also check that the log-in opens again once the copy is put back.